Two test files each carry their own identical private helper that copies a folder, hidden files included, into a new place. The duplicate copies can drift apart. Tests should share one copy of this folder-copying helper that both use.

Today this test file and another test file each define `copyTree` in an anonymous namespace. It creates the target with `QDir().mkpath`, copies every file (hidden and system ones too) with `QFile::copy`, and recurses into subfolders other than `.` and `..`. It returns false on the first failed copy. The two bodies are the same, so any fix to one would have to be repeated in the other. The other file already pulls in shared test helpers such as `snapshot`. I'll move `copyTree` there as an `inline` function next to `snapshot`, with a short comment. Then I'll include `laid_entries.h` here and drop both local copies.

`inline` matters because the header is probably included by several test sources, and a plain definition would clash at link time. Behaviour stays the same. One quirk carries over unchanged: `QFile::copy` fails when the target file already exists, so the copy only works into a fresh folder. Beyond that, the existing tests that copy the example project should still pass unchanged. I still need to check that `laid_entries.h` includes `QDir` and `QFile` itself.